When a request gets no reply but the line keeps delivering bytes that never form one (a stray byte followed by the start of a reply, arriving again each time the last fragment has outlived its wait), the repeat of the lost request is held back for as long as those bytes keep coming. In practice it goes out only after the lost request has been given up. The repeat should go out while the lost request is still awaited, so noise never stalls polling. Bytes the driver holds but the window has not yet read must still hold a request back until they are read, however slow the machine is.

Today `ReadyToSend` refuses to send whenever a byte is under way. That means either `bytesQueued` (the driver holds input not yet read) or a cut-short reply in `Tail` still within `TailLife` of `TailAt`. The comment promises that noise never holds requests back for good, and the tail part alone keeps that promise. Once a tail has outlived its rest, though, the next read starts a new tail, and `TailAt` is set to now. If a fresh reply start is always already queued when the receive event finishes, `bytesQueued` or a new tail is true at every check. The repeat then waits until the lost request passes its slave's time and is forgotten.

I can't cap `bytesQueued` by time on its own. A busy machine may take any time to read bytes, and those bytes may be the real reply. I also don't want to stop `TailAt` from restarting, because a genuine new reply start does deserve its full `TailLife`. What marks the bad case is that a read has already brought bytes that formed no reply. So I will keep `NoiseSince`, the time of the first such read, counted since the last reply taken or request sent. `ReadyToSend` keeps returning false for anything under way unless `NoiseSince` is set and at least `TailLife` old. Unread bytes with no noise seen still hold back indefinitely.

`DecodeModbusReply` has to set `NoiseSince` whenever a read is rejected or leaves a partial tail, and only if it is not already set, so that steady noise keeps the first read's time. The early path that clears `Tail` and rejects everything also needs it, but only when `n > 0`. A taken reply, including a spoilt one, shows the line answering, so it resets `NoiseSince`. `NoteRequestSent` and `ForgetWaitingRequests` reset it too. Otherwise a new request would be judged by noise from before it. I also need to reword the header comment for `ReadyToSend` to describe both rules.

I want two tests. A unit test with a fresh series and a request noted sent, and no decode run, checks that `bytesQueued` true still blocks at one and three seconds, while false at three seconds lets the request go. A scripted end-to-end test hooks `OnReceiveData` so that a stray byte plus a reply's first two bytes are back on the line right after each read. It asserts that the repeat arrives within 30 seconds, matches the original request, and goes out while two requests are still waiting. That last check shows the repeat did not wait for the lost one to be forgotten.